The benchmarks measure search overhead under added gateway latency, but nothing measures how long the program takes to start up. The start-up has just changed so that the top-level categories are fetched beside the first search instead of before it, and we have no number to show what that buys or to catch a regression later. I want a benchmark for each gateway dialect, 2010 and today. It should time how long the window's logic takes from construction to handing over the first results page, with every answer, the configuration document included, delayed by a fixed latency.

The file already has latency benchmarks for searches. They run a SandboxServer pinned to a chosen processor, with `faults.everyAnswerLatency` set from the benchmark argument and manual timing. Nothing covers the path through FormCreate. Yet the start-up is where the request order just changed. The tests in other files now only require the configuration document, then the item search (and, for the 2010 dialect, `taobao.users.get`), with `taobao.itemcats.get` allowed anywhere beside them. A benchmark should show that the categories no longer add a round trip. Under 100 ms per answer, the floor becomes about three answers' worth for 2010 (document, item search, seller lookup) and two for today (document, item search).

I'll follow the existing pattern: one `MeasureStartUp(state, dialect)` with thin `StartUp` and `TodayStartUp` wrappers, registered with `ArgName("latency_ms")`, `Arg(100)`, manual time and millisecond units. I'll also extend the file's header comment to cover it. The server is built once, outside the loop, under `ThreadsStartedOn` like the others, so only the client's work is timed. Each iteration builds a fresh TimingWindowView and TForm1 against `SandboxDeployment(*started)`, because start-up is construction plus FormCreate and can't be reused. I start the clock before constructing the form.

The end point matters. Waiting until the pump goes idle would also count the categories answer and anything after the page, which is what this benchmark must leave out. So I measure to `view.pageShownAt`, the moment the first results page reaches the view. I pump until `!form.IsSearching() && view.controlsEnabled`. Failure cases: the pump can time out, or the loop can end with no page recorded, which shows up as a default-constructed time point. Either way I call SkipWithError with a clear message and break, rather than record a bogus duration.

I report the mean as a `startup_ms` counter next to the manual iteration time, dividing the running total by `state.iterations()`. I don't set MinTime the way the search benchmarks do. Each iteration already costs several hundred milliseconds, so the default number of iterations is enough. No test change is needed for this file. The correctness of the concurrent start-up is pinned by the arrival-order tests elsewhere, which check that exactly one search and one categories request happen whichever answer arrives first.